The clip thumbnail captions come out blurry and pale grey, not crisp text in the text colour as the Windows face draws them. Small text must render as solid whole pixels so the list matches the intended look. The album list box in the demo also should not be forced to an 8-point font.

Today DrawClipThumbnail builds a QFont with the families "Microsoft Sans Serif", "Liberation Sans" and "Arial" at 7.2 points and draws the caption lines with it. The font strategy is left at its default, so Qt antialiases the glyphs. At this size the strokes are about one pixel wide, and smoothing spreads each one across partial-coverage pixels. The text then reads as pale grey, not the text colour. The fallback face only matches the Windows face's metrics. It does not match how crisply that face is drawn.

The fix is to set QFont::NoAntialias on this font so every glyph pixel is either fully on or off. I keep the painter's SmoothPixmapTransform hint because the thumbnail image still needs it. A test should check that the caption pixels land exactly on the text colour, with no intermediate greys. In the demo, the album list box override to point size 8 comes out, probably so the list box keeps its own default font.